When a form is skinned, combo boxes and list views on it still paint with the system look. The combo, date-time, scroll-bar, list-view and tab skinners exist but are not wired into the form skinner. Scrolled controls and plain tab controls also fall back to unskinned behaviour. These controls should get their skinners like buttons, edits and status bars already do. A page control should still stay unskinned when the loaded skin has no tab images. Without this, skinned forms look half-finished.

Today the table of known skinner class names in the form skinner stops at the up-down skinner, so names like "TSkinComBox" or "TSkinListView" cannot be created. AttachScrollbar is a stub that discards its arguments and returns nullptr, with a comment saying such controls keep the system's scroll bars. So combo boxes and list views never get a skinner and never answer SKIN_QUERY. I'll register the combo, date-time, scroll-bar, list-view and the four tab variants in kKnownSkinners. AttachScrollbar will then create a TSkinScrollbar for window controls and call SubclassScrollControl, guarded, before adding it to skinners_.

Two controls need setup before they are subclassed, so the generic Attach path doesn't fit them. A combo skinner has to know whether it is a "comboboxex", which behaves edit-like, so I'll create it, call SetEditLike and then subclass it. A tab control that is not a TPageControl has to paint its children too, so it gets SetTabControlMode(true) before SubclassControl. I would rather do this at the call site than add parameters to Attach just for these two cases. Page controls keep going through Attach, choosing "TSkinTab" or "TSkinTabBtn" by Style. A null or failed create simply leaves the control alone.

The test on the desktop form puts a TComboBox, a TListView and a TPageControl next to the existing controls. It expects the combo to map to TSkinComBox and the list view to TSkinListView, and each to answer SKIN_QUERY with 1. The test skin probably carries no tab images. So the page control must end up with no skinner, which pins down that tab skinning is gated on the skin's own data. I still need to check where that gating happens.